Seeking in the SDL audio engine does everything in one long SetPosition: it opens a decoder at the target frame, decodes a warm-up frame, then installs it into the stream under the lock. I want the warm-up and the installation to be separate steps that other callers can reuse, without changing how a seek behaves.

Today SetPosition builds an Mpg123Decoder and calls OpenAtFrame with the stream's framePos. It decodes the first frame into a local vector, or marks the stream done if nothing comes out. All of this happens outside mu_, so the audio thread never waits on it. After that it takes the lock, checks the handle, and installs the result into the stream by hand. That means swapping the decoder, setting pending, pendingOff, decoderDone, srcNext and endOut, resetting the marks, and marking the stream positioned. The decoder, its first frame and the done flag belong together, but nothing groups them. Any other code that wants to place a stream would have to copy this sequence.

I will group those three values in a WarmDecoder struct. The header will forward-declare it, since the private method signature needs the name. An anonymous-namespace helper will open and warm the decoder without holding the lock. A private PlaceLocked will do the installation and expects the caller to hold mu_. Because the swap hands the old decoder back into the warm struct, it is still freed after the lock is released, not under it. The behaviour of a seek must not change. The pendingOff clamp stays, the failure paths still report kEngineErrFormat and kEngineErrHandle, and the marks are still reset to handedOut_ and the new srcNext. A test should seek into a stream and check the reported position and the first samples it plays. It should also seek to the last frame, where decoding ends at once and the stream must come out marked done.